The test double that records what a document window asks of its main and control windows is defined privately inside one test file. Other tests need the same fake host. It should be shareable so tests stop duplicating it and stay consistent when the host interface changes.

Right now this test file defines RecordingViewHost, a final CViewHost, in its anonymous namespace. It records SetActiveView calls as (active, view) pairs and the views passed to SaveViewAs, for which it returns saveAsResult, default true. It counts GraphListFromView and ScreenEditsFromView calls and stores each ShowPointerReadout panel array. Being in an anonymous namespace, no other translation unit can reuse it. Another test that exercises views through CViewHost would have to copy it, and the copies would drift whenever CViewHost gains or changes a virtual.

I am moving the class unchanged into its own header, RecordingViewHost.h, next to RecordingMessageSink.h, and including it here. That follows the pattern the file already uses for the message sink. The header needs include guards and the includes the class depends on, probably array, string, vector, utility and the CViewHost and TViewForm declarations. Keeping the class out of any anonymous namespace in the header avoids a separate copy per translation unit. Behaviour is unchanged, so the existing tests in this file should pass as they are.